Raw keyboard and mouse input for the macro dialogs goes through a set of go-between interfaces with their own global pointers, not through the dialogs themselves. That means two sources of truth for which dialog is open, and two separate ways of reading the mouse pointer that can disagree: a test that overrides one pointer leaves the other untouched. Raw input should reach whichever real macro dialog is open: the add-key dialog, the add-mouse dialog, the editor or the recorder. One pointer setting should control every position the dialogs see, so routing can be tested against the real dialogs.

Right now the routing code declares five abstract hooks, one each for the key-item, mouse-item, edit, recorder and rec-status dialogs, and a global pointer for each. It also keeps its own pointer source, built from `QCursor::pos()` and the primary screen's virtual left edge and replaceable through `SetMacroPointer`. The look helpers keep a second override, `pointerSource`, set by `SetMacroPointerSource`, and they compute `MacroPointerPosition` from it. So the recorder dialog can see one position while the routing sees another, and the existing tests only exercise fakes that implement the hooks, never the dialogs.

I plan to remove the hooks and route directly to the dialogs' own globals: `g_pAddKeyboard`, `g_pAddMouse`, `g_pMacroEdit` and `g_pMacroRec`. The priority order stays the same. Keyboard goes to the add-key dialog first, then the editor, then the recorder. Mouse goes to the add-mouse dialog first, then the editor, then the recorder. `CMacroEdit::OnRawKey` and `CAddMouse::ShowPointerPosition` are static on the dialog classes, so the null checks on the globals only decide whether the dialog is open. The pointer override moves into the look file as the single `currentPointer`, with `SetMacroPointer` kept there. That file then exposes two readings: `MacroPointerPosition`, which is relative to the virtual screen's left edge, and `MacroCursorPosition`, which is the raw screen point. I considered keeping the simpler function-based `SetMacroPointerSource`, but it only overrides the final relative point. Hit-testing the record buttons needs the raw cursor, and the relative point needs the left offset, so only the cursor-plus-left pair can drive both consistently.

The recorder's interface changes shape too. The old code took a mutable reference to the recorder's input and wrote fields straight into it. Now the recorder offers `Input()` as a value and `SetInput` to store one. For a keyboard record I copy `Input()`, overwrite the code, scan and down fields, and post it with `PostRecKey`. The old code wrote those fields into the recorder's stored state before posting. I still need to check whether `PostRecKey` or the handler behind it stores the input, so that later mouse records carry the latest scan. For a mouse record I build a fresh `RecInput` and carry over only the recorder's current scan. Then I always call `SetInput`, because the recorder follows the mouse even when it is not recording. Only after that do I bail out if `IsRecording()` is false.

The old stop-click filter asked the recorder about its start/stop button and the status window about its stop button separately. I'm folding both into one recorder query, `IsOverRecordButtons`, fed with `MacroCursorPosition()`. That check must use the unshifted cursor, as the old code did, not the left-adjusted point. Injected mouse input, marked by `kInjectedInputMark`, is still dropped before anything else. The recorder's hard-coded button codes 1, 2, 4, 5 and 6 should use the routing header's `MACRO_BUTTON_*` names so the two sides stay in step. Its own button lookup can share a common `FindMacroButton` helper.

Edge cases include an invalid pointer passed to `SetMacroPointer`, which should fall back to the desktop pointer as before. A non-zero virtual left offset should shift only the reported position, never the hit-test. Mouse movement without a button should set `moved` from `lLastX`/`lLastY`. The wheel data should pass through untouched.

The routing tests have to move from fakes to real dialogs. They should check the following: a key reaches the open add-key dialog ahead of the editor and recorder; the add-mouse dialog shows the offset position; the editor receives button codes; and every key, the hot key included, is posted to the recorder. A mouse record outside recording should update the recorder's input but not post it. During recording, a click over the recorder's or the status window's stop button should be dropped, and a click elsewhere should be posted with the right coordinates.